Scripts can give a camera's image a name, but they cannot set any other FITS header keywords on it before saving. Users want to record their own keywords, such as filter, observer or exposure notes, in the saved file. Those keywords should replace existing cards of the same name, and the image data should be left untouched.

Today FitsObjectHeader::Make parses the header cards and puts in a single OBJECT card built by Card(object). It replaces the first OBJECT card it finds, or appends the card before END, and then rebuilds the header so the data is not copied. The logic is tied to OBJECT, so there is no way to write any other keyword. I want a general Edit that takes a list of ready 80-character cards. For each one it takes the keyword with keywordOf, replaces the first card with that keyword (and then stops looking), or appends the card. Make becomes Edit with the single OBJECT card. This keeps one parsing and padding path instead of a second one beside Make.

On the document side, SaveImage collects the OBJECT card when there is a display name, plus a card for each keyword set through SetFITSKey. It calls Edit only when that list is not empty; otherwise it keeps the plain FITS check. A later card with the same keyword as an earlier edit replaces the earlier one. The scripted camera test server probably needs SavedKeys recorded at each save. Tests should check that an existing keyword is replaced in place and a new one goes before END. They should also check that other cards stay as they were and that OBJECT still works through Make.